The test platform that simulates a clipboard held open by another program no longer builds. The platform interface now also requires decoding image bytes into a picture and listing screen positions of windows with a given title. The wrapper must support these again by passing them through to the real platform.

This file is a test double. It wraps a real platform object in `real_` and overrides only the clipboard, so that while `held` is set every attempt to put text there is refused and counted. Everything else forwards to `real_` one call at a time, for example `createEventLoop`, `later`, `sync`, `screenSize` and `showNotice`. The platform interface has probably gained two pure virtual methods: `decodePicture`, which takes a span of bytes and returns a `std::unique_ptr<Picture>`, and `windowsTitled`, which takes a UTF-16 title and returns a vector of `Point`. Until the wrapper overrides both, it stays abstract and will not compile.

I am forwarding both straight to `real_` rather than stubbing them. That matches the pattern used by every other method here. It also means tests using this double see real decoding and real window lookup, so only the clipboard behaves differently. I need the `span` and `vector` includes. I should check any other platform wrappers for the same gap. No new test is needed beyond the existing clipboard tests building and passing again.